Building a block's run-time objects is one long routine that does everything in turn: image and button quads, the message text, the overlays, the block's sounds, the button-dependent setup and the save/load captions. It is hard to read and hard to test piece by piece. Button commands also appear as bare negative numbers such as -9, -14 and -15, which say nothing about what they mean and can drift out of step with the code that handles clicks. I want the routine split into readable steps with meaningful command names. Block building must behave exactly as it does today.

Right now `CTitle::BuildBlockOnce` runs a fixed sequence. It fills `imageQuads` and `posImageQuads` when they are empty, then builds the message text if the block has messages and no flow fonts yet. Next it creates the overlays from `b.effects`. It then checks the test hook `injectedFailures`, which throws `std::bad_alloc`, and after that calls `StartBlockSounds`. It then walks the images to work out slot numbers, the window opacity and the slider knob positions, fills `saveCaptions` from the save files, and finally shows the arrow cursor. Each section is already marked off by a comment, so the seams are obvious. The trouble is that all of it shares one scope, with locals like `hasSlotButtons` and `highestSlot` passed silently from one section to the next.

My plan is to make each commented section its own member: image quads, message text, overlays, button preparation, save captions. `BuildBlockOnce` then just calls them in the current order. The failure hook stays exactly where it is, after the overlays and before `StartBlockSounds`. Tests that use `injectedFailures` to check cleanup depend on which objects already exist when the throw happens, so its position matters. I keep `device` as a plain parameter and fetch `GetGame()` only where it is needed.

The one coupling that crosses a seam is the button step telling the caption step about slots. Passing a bool together with the highest slot would drag the old pair of locals along. Instead, the button step returns the highest slot, or -1 when the block has no save or load button. That choice needs care. In the old code `highestSlot` starts at 0 and `saveCaptions` is always resized to `highestSlot + 1`, so a block without slot buttons still leaves the vector at size one. To keep that, the caption step resizes to `std::max(highestSlot, 0) + 1` and only then returns early on a negative value. A block whose slot buttons all stay at slot 0 still returns 0 and goes on to read captions, as it does today. The message-text guard becomes an early return with the condition inverted: return when there are no messages or flow fonts already exist. That is the same test.

For the magic numbers, I replace -14/-15 in `IsSlotCommand` and -9/-10/-11 in the knob setup with named constants in a shared `ButtonCommand.h`. The button-skin and click code uses the same values (-5, -6, -12, -13, -22, -23 and others), so that header should cover the full command set and be included there too. One definition then serves everything that interprets a button's command. I also need `<algorithm>` for `std::max`.

Several things must keep working exactly as before: speaker names going to `nameBox`, the fade start chosen by `noFadeMode`, knobs applied only when their stored value is not -1, and captions placed 4 pixels right of and below their button. None of this logic changes; it only moves. I also need to declare the new members in the `CTitle` class declaration.

Tests should check that building a block with no slot buttons leaves `saveCaptions` at size one and empty. They should check that a block with slot buttons gets a caption at each slot index that has a readable save. An injected failure should still throw before any block sound starts. Building the same block twice should not duplicate the message text's flow font. The slider knob positions should be taken from the stored values for the volume, text delay and auto-wait commands.